When a HEIC file's stored thumbnail is as large as the smallest level the viewer plans, or only a few pixels larger, the viewer ignores it and decodes the full image to make that level. A thumbnail of exactly 256 × 192 is thrown away, as is one of about 260 × 195, such as `heif-enc -t 260` writes. The wanted behaviour is that such a thumbnail serves the smallest planned level: copied as is when the size matches, shrunk to the level's size when it is slightly larger. The level table stays as planned, so the smallest view comes from the cheap thumbnail rather than a full decode.

Today the stored-thumbnail test shows the viewer's rule. A thumbnail strictly smaller than the smallest planned level becomes an extra level 0 in front of the planned table. That is the `t128` case, giving 128 × 96 followed by the landscape levels. Anything at or above that size is dropped. The case table marks `t256` with no thumbnail and the comment "as large as level 256 × 192". `expect_planned_levels` is then called with offset 0, so every level, including 256 × 192, is decoded from the primary image. `t320` and the letterboxed thumbnail are dropped in the same way.

The cost is that the smallest level, the one shown first, needs a full decode even when the file already holds a picture of that size. Adding the thumbnail as another level is not the answer. A 256 × 192 entry beside a planned 256 × 192, or a 260 × 195 entry beside it, would be a near-duplicate row. The better choice is to keep the planned table and let the thumbnail be the source of its level 0. When the sizes match exactly, the frame should be the thumbnail byte for byte. When the thumbnail is a little larger, it should be box-averaged down to 256 × 192, the same shrink the host already uses.

How much larger is "a little" needs a named bound. I expect that limit, `NEAR_LEVEL_PIXELS`, to come from the thumbnail-choice header, which the test has to include. The limit must leave `t320` out: 320 wide is a real level of its own, and shrinking it would cost nearly as much as it saves. Whatever other conditions already keep a thumbnail out stay in force. The letterboxed fixture is still expected to be dropped, and the turned and mirrored cases still have to keep the image's aspect ratio.

For the test, I extend the existing case table with a `serves_smallest` flag and set it for `t256`. For that case I check three things: level 0 equals `frame_of(thumbnail_reference)`, the rest of the planned levels still come from the image, and the planned list is taken from its second entry on with offset 1. `t320` keeps its old expectation, which pins the upper side of the bound.

I also need a fixture just over the level size. Adding `t260` to `fixture_specs` as three channels with thumbnail size 260 gives a thumbnail of about 260 × 195. Its own test checks several things. The table is exactly `table_of(LANDSCAPE)`, with nothing added in front. The thumbnail's width lies between 256 and 256 plus the bound, so the fixture really tests what it claims. Level 0 has the header sizes plus 256 × 192 × 4 bytes. The two larger levels, 512 × 384 and 1024 × 768, are still planned from the image.

The subtle part is proving where level 0 came from. The thumbnail and the image are two separately lossy-coded pictures of the same scene, so their shrinks differ only slightly. I compare the rendered pixels against the thumbnail box-shrunk to 256 × 192 and require a mean colour difference under 0.5. I also compute the difference from the image, shrunk to 1024 × 768 and then to 256 × 192, and print it in the failure message. That way a failure shows whether the image was decoded by mistake.